When the image file picked for flashing is not an Intel HEX file at all, or breaks off part way, the session may report that the modem is of another type instead of saying the file is invalid. The image should be checked first, so a bad file is named as a bad file.

Right now OnPerformLoading shows the gathering status and then calls Mismatches() to compare the target with the image. If the sector-size or type flag is set, that branch acts before either file is read. Only then are the image and, for a LoadComplete plan, the loader read with LoadHexFile. So a truncated or non-HEX image probably causes a sector-size or type mismatch first, and the user gets a message about the modem instead of about the file. I move the image load, together with the shared error string, to just after the status repaint and before Mismatches(). The loader stays where it is, because whether it is needed depends on m_plan, which is only decided after the mismatch check. Both files are still fully checked before the modem is touched.

Next to this, the HEX parser gets CheckHexText, which takes text already in memory. LoadHexFile now reads the file and hands the text to it. The error wording stays "The file … is not a valid Intel HEX file", and the oversize case builds that message itself. A test should feed a broken image to a target that would otherwise report a type mismatch and expect the invalid-HEX error. CheckHexText lets the parser's line-level errors be tested without files on disk.